The updater decides whether a newer program is available by comparing the server's version text against the local one character by character. That gets versions wrong: "1.10" sorts below "1.9". A reply with a trailing line end or spaces is also misread, and so is a server error page. The local version is also assembled from a file-version record rather than taken from the build's project version. The program check should compare versions numerically, part by part. It should ignore surrounding whitespace and anything after the first line. Any reply that is not a version should give no verdict, not "up to date".

Today `ProgramVersionText` takes a `FileVersion` and joins major, minor and revision with dots. So the local version depends on whatever fills that record, not on the version the build declares. The only comparison here is `ServerVersionIsNewer`, which cuts the server text to a length and compares it with `compare`, unsigned code by code. That suits the definitions version, which the service reports as a string. For the program it is the wrong ordering, because a multi-digit part loses to a single larger digit. It also has no way to say "this isn't a version at all", so garbage from the server can count as newer or as older.

I'll make `ProgramVersionText()` take no arguments and return `CORVANE_VERSION`. A build that doesn't define it should fail with an `#error` rather than quietly report something. I'll leave `ServerVersionIsNewer` alone for the definitions path. Beside it goes a separate `ProgramVersionIsNewer` that returns `std::optional<bool>`, so callers can tell an error apart from "current". Both sides are parsed as dot-separated decimal parts: at most four parts, each at most 999999. That cap stops overflow during accumulation. Empty parts, a leading or trailing dot, or any other character reject the whole text. Missing parts count as zero, so "1.2" equals "1.2.0". Only the server text is cut at the first CR or LF and trimmed of spaces and tabs. The local text comes from the build and is taken as is.

Callers of the old one-argument `ProgramVersionText` need updating, and the program check should report an error when there is no verdict. The UI tests now route `/cv/mainver` to `ProgramVersionText()` itself to mean "current". Unit tests should pin several cases. "1.10" must beat "1.9". Equal versions must not count as newer, and the same holds for padded ones. A trailing "\r\n" or surrounding blanks must be accepted. Text, empty parts, a fifth part and a part above 999999 should all give no verdict.